The metadata cache's per-field accessors are near-copies of one another. ExifDate, ImageWidth, ImageHeight, MediaDuration, MediaTag and DocTag each build their own request, call the lookup and copy one field out. Adding a field means copying another block, and it is easy to set the wrong group flag or miss the null check on a tag table. I want these accessors to share one way of asking for a number or a tag from a group. What callers see must stay exactly the same: same values, same empty results, and no extra reading of a file.

Today every accessor in CFileMetaCache repeats the same four steps. It declares a CFileMetaRequest, sets one flag (m_bImage, m_bMedia or m_bDocument) to true, and calls Use with a lambda that copies one member of CFileMetaRecord into a local. Then it returns that local. The integer accessors differ only in the flag they set and the member they read. MediaTag and DocTag differ only in the flag they set and which unique_ptr table they check for null and then index with size_t(tag). Nothing is wrong in behaviour. The problem is that the variation is hidden in boilerplate. That makes a pasted block with the wrong flag hard to spot, and each new field adds more copies.

The variation falls into two small axes: which group to request, and which member to read. I plan to build the request from an EFileMetaGroup value in an anonymous-namespace helper, GroupRequest, which sets each of the three flags from a comparison with the group. The old code only set one flag and left the others at their defaults. Those defaults are probably false, so the result should be the same, but I should check the request's initialisers. On top of that sit two private members. Number takes a pointer to an int32_t member of CFileMetaRecord. TagText is a template over the tag table type and takes a pointer to a unique_ptr member plus an index. Each public accessor then reduces to a single call. I could have made one generic template with a projection lambda for everything. Member pointers keep the call sites declarative, though, and the two shapes already cover every accessor here.

ExifTag stays as it is, because it looks up by a string key rather than indexing a fixed table, so it does not fit TagText. FileHash is also untouched. TagText is a template defined in the source file. That works because it is declared privately and only instantiated in this same file, for the media and document tag tables.

The header has to change with this. The private declarations name CFileMetaRecord members through member pointers and name EFileMetaGroup, so a forward declaration of the record is no longer enough. I will include the record's header in place of the request header. EFileMetaGroup probably comes in through that include, but I need to confirm it. That include pulls more into everything that includes the cache header, which I accept for now. Elsewhere, the formula side gets the same treatment: mediatag and doctag share one templated function over the key type, its finder and the cache method. The "keep tags only if any is non-empty" logic also moves into a shared KeepMediaTags helper so other readers can reuse it.

The edge cases are the ones the old code already handled, and they must survive. A record with a null tag table yields an empty string, not a crash. A file of the wrong kind yields 0 or empty, because the visitor only copies what the record holds and the locals start at 0 or empty. The index is still size_t of the enum without a bounds check. That is unchanged, and it relies on the tables being sized to their enums.

Tests should pin down that each accessor returns the same values as before on image, audio, video and PDF fixtures. They should check that a tagless media file gives empty tags and duration 0, and that a non-image gives 0 for width, height and EXIF date. They should also check that a media or document query does not trigger image reading, since the group mapping is the one place a mistake would quietly change cost.